The plugin has three problems with its engine. Some wrapper releases give a headless engine a view object that wraps no view, and asking that view for its window crashes. When there is no message window, or a post to it fails, replies and status events can reach the engine from a worker thread without the engine's messenger lock. When the plugin is destroyed while a start is still in flight, the tunnel can keep running with no owner and leave routes and DNS changes behind. The plugin should survive headless engines, only touch the messenger under its lock, and really stop the VPN on teardown.

Today the constructor takes `registrar_->GetView()` and, if the pointer is non-null, calls `GetNativeWindow()` on it. That was fine while the wrapper returned null for a missing view. The wrapper releases that always build a `FlutterView` return a non-null object over a null engine view. The engine's window query reads that view at once, so the null check guards nothing. The test double's `FlutterDesktopViewGetHWND` now faults on a null view, and its registrar always makes a view object, so it will expose this. The fix has to ask the engine itself whether a view exists. `PluginRegistrar::registrar()` is protected and only reachable from subclasses. `PluginRegistrarWindows` is not mine to subclass, so I'll take it through a small derived struct and a pointer-to-member applied to the base object. This needs no cast and no change to the wrapper, and it handles a null registrar and a null core ref.

The same core ref gives me the engine's messenger. I'll bind `messenger_lock_` to it in the constructor, along with whether the test hook says the engine lacks the lock, so `SendStatusToUI` can send off the platform thread only inside `FlutterDesktopMessengerLock`. With no lock, or after engine shutdown, the event is dropped and logged. The reply path probably needs the same treatment and still needs a look. The double now faults on sends and answers made off the platform thread without the lock. A hook that skips `CreateMessageWindow()` forces that path in tests.

In the destructor, `VpnController::Instance().Stop()` can currently run before a start worker issues its request, and that start then runs on with no owner. I'll take a ticket from the lifeline's `EngineOrder`, enter with it, stop, and leave. I expect this to wait for every earlier engine request, but the exact semantics of `Take`, `Enter` and `Leave` still need checking. A test should use the delayed start request hook to destroy the plugin between the worker's first block and its request, then check that the tunnel ends stopped.